When a write fails, its failure comes back as one ready-made "cannot write 'PATH': REASON" string. Callers that want only the reason must strip the prefix back off, and callers that want their own reason must rebuild the whole string. The failure should carry the path and the reason separately.

Today writeSafely and SafeFile return a QString. An empty string means success. A non-empty one is the full message, with the path already formatted in. In exportReport I check failure.isEmpty twice. When the report writer gave its own reason, I re-create the "cannot write '%1': %2" text by hand so that reason replaces the file's. ChartActions does the reverse with reasonOnly, which matches a prefix string and cuts it off. Both depend on the exact wording staying in step with SafeFile's formatting.

I'm changing the return to std::optional<WriteFailure>, holding the path and the reason. Success becomes an early return of an empty QString. On failure I overwrite failure->reason with why when it is non-empty, then pass failure->message() both to tell() and to the caller. The message must keep the same "cannot write 'PATH': REASON" form. Tests probably convert the result to text through a helper and should still match that prefix. The reason alone should also be reachable, which ChartActions now reads directly.